The rating table's columns do not line up. The row numbers, names, game counts, sums and ratings are each one multi-line label, so each column's line spacing comes from its own font metrics and rows drift apart down the screen. Each column should hold its rows at one equal height across the column's rectangle, so row N sits at the same height in every column. Separately, password fields should reliably show "*" for each typed character without disturbing how the field is otherwise styled. Label creation must keep behaving as it does today.

Today addLabel makes a plain QLabel, sets its object name, font, alignment and colour, and sizes it either to its text (zero width) or to the given rect. The rating screen builds its five data columns this way, as newline-joined text in a tall label. QLabel lays those lines out with the font's own line spacing, not with the rect's height split by the row count. So the rows only come close to the design grid, and they probably drift apart, since the gold number column starts at a different top and has a different height from the white columns.

I want a column widget that takes a row count and gives each row an equal share of its height. It lives in its own header, table_column.h. It is still a QLabel, so callers keep using text() and setText(). To avoid copying the name, font, alignment, colour and sizing code, I move that body into a private placeLabel that takes an already built label. addLabel and a new protected addTableColumn both forward to it, and the column always uses kLayoutFont. The rating screen then joins its rows with '\r', probably because the column splits on that, and drops the AlignTop flag, since the column now places each row vertically itself. The navigation test's expected Label7 text has to change to match, and it should pin down that separator.

For passwords, the field is given a "lineedit-password-character: 42" stylesheet. A stylesheet switches the widget onto the stylesheet style, and that can override the palette and font that styleEntryField applies. A small QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*' gives the same character without that side effect. I keep one shared instance, created lazily and parented to the application so it is cleaned up. setStyle does not take ownership, so sharing it across fields is fine. If no application exists yet, the parent is null and the style just lives for the whole process.

In the menu screen, the version label gets a zero width so it sizes to its text. The substitute font is wider than the design's. I will add a short comment in placeLabel saying that a zero width means the label is sized to its text.